Loading a large OBJ file with two threads does not use the second thread well. One thread reads and splits blocks of statements and the other builds objects from them, so whichever side is slower sets the pace and the other side waits. Building is also slowed by a separate call for every vertex and every face. I want large files to load faster, with both threads busy whatever the file's mix of work. Results and error messages must stay exactly as they are now, including the line a NUL byte or an overlong statement is reported at, whether one thread or two are used.

Today `ObjSplitter` does two jobs in one call. `Next` reads the next block of whole statements and splits it into steps, keeping `nextLine_` as a running line count across blocks. It also uses `nextLine_ == 1` to detect a UTF-8 byte order mark at the file's start. `SplitAhead` runs that splitter on a thread up to `kAhead` (3) batches ahead of `ObjBuilder`, which applies the batches in order. A NUL byte or a statement longer than `kMaxObjStatementBytes` makes the splitter throw at once, with a line it computes from `nextLine_`.

The running line count is what forces the serial design. Splitting batch n needs the line count left by batch n−1, so only one thread can split, and the pipeline has just two stages. When splitting costs more than building, the builder idles, and the reverse also happens. Separately, the builder calls `AddVertex` and `AddFace` once per element, and that per-call cost adds up on big objects.

I'll split the class in two. `ObjBlocks` only reads. `BatchSplitter` splits one batch and counts lines from 0 at the batch's start, storing the total in `batch.lines`. The builder keeps `firstLine_` and adds it to each step's line, so batches can be split in any order on either thread and still be applied in file order. The BOM check moves to a `first` flag on the batch. The reader no longer knows line numbers, so it cannot report text faults itself. Instead it marks the batch with a fault (and, for a NUL, the byte offset) and ends the file. The builder reports the fault when it reaches that batch, counting line ends up to `faultAt` from `firstLine_`, using the same rule as before. An overlong statement is reported at `firstLine_`, because in that case the block holds only the start of that one statement. I could have had the reader count lines itself, but that rescans every block on the reader thread and brings back the serial dependency. `SplitAhead` becomes a ring of `kSlots` slots, each marked free, read, splitting or split. The thread reads while a slot is free and otherwise splits the oldest unclaimed batch. In `Next`, the builder splits the batch it needs next if the thread has not started it. If the thread has, the builder splits a later one meanwhile.

There are edge cases to keep in order. A read error must surface only after all earlier batches are handed out, so I keep it in `fault_` and return it only once `handed_` reaches `read_`. A `bad_alloc` from splitting on the thread is stored in that slot and rethrown when that batch's turn comes. The thread exits once reading has ended and no batch is left unsplit. `stop_` still lets the destructor end it. `Done` now takes no argument and frees slot `handed_`. The one-thread path reads, splits and applies each batch in turn.

For the per-element cost, `Object` gains `AddVertices` and `AddFaces`. Each is all-or-nothing, `AddFaces` performs `AddFace`'s checks, and each grows its vectors geometrically so that piecewise adds don't copy every time. The builder sends vertices and faces in pieces of `kPiece`, releasing positions and records after each piece as it did before, and the `face_` scratch buffer goes away.

Tests should check that one and two threads produce identical objects and identical errors for large files, and that error lines are correct when the fault falls in a later block. The NUL cases should cover "\r\n" and a lone "\r" before the NUL. There should be an overlong-line case, and a BOM that is honoured only at the very start of the file. For `AddFaces`, tests should cover bad sizes and out-of-range points, check that a rejected call leaves the object unchanged, and check that reference counts match what per-face adds would give.